Asking for a snapshot while POV-Ray is rendering, or while a render queue waits between frames, is refused outright, so the export the user asked for is lost. The snapshot's files should be written anyway. The user should then be told that no second render was started and that RenderSnap can be pressed again later. The render already under way must not be disturbed: files it is reading must not be cut short. A snapshot render must also never slip in between two queued frames and hold up the queue. Write errors should name the file and the real reason.

Today SnapshotRefusal gives a message whenever the renderer is not idle or renderAfter is set, and the snapshot is refused with that text. RenderSnap is looser. It only checks IsRenderIdle, so in the gap between two frames of a queue a snapshot render can start and delay the queue's next frame. Every scene file is written by fopen on the real path with "wb". That truncates in place any file a running POV-Ray may have open, which is probably why exporting was refused at all.

So the real fix is in how files are written, not in refusing. I write into path + ".part" and rename it over the path only once the write and the close have both succeeded. A reader that already opened the old file keeps reading it to its end, and a failed write leaves the old file as it was. I put this in a static WriteWholeFile on PovRayCtrl_cls. WriteIni and the writer's WriteWhole then both call it. WritePovData streams particles chunk by chunk and never holds the whole text, so it does the same part-and-rename itself. Whether std::rename replaces an existing file on every platform we build for still needs a look.

With writes made whole, the refusal can go. A snapshot exported while IsRendering is true (not idle, or renderAfter set) writes its files but is not rendered. SnapshotNotRenderedText names base.pov and .ini and tells the user to press RenderSnap again once the render has finished. RenderSnap uses the same IsRendering test, which closes the gap between queued frames. The background common files are a special case. The running render reads them as its own export wrote them, so while rendering I start bgCommonWritten at 1, so the snapshot includes those rather than writing them again.

Error reporting needs care. The writer used to build WriteIni's failure from errno after the call returned, and by then errno could be stale. WriteIni now takes an optional failure pointer and fills it from the helper. Inside the helper I save errno right after the fwrite and ferror check, because fclose may overwrite it. If the close fails after a good write I report the close's errno; otherwise I report the write's errno. On every failure path the .part file is removed, so nothing is left behind.

Tests should pin down several things. Exporting a snapshot for rendering while a render runs writes the .pov and .ini, starts no second renderer call, and shows exactly one box. While that box is open the render beneath keeps going and no other box opens under it; a modal-dialog hook that runs a nested event loop can check both. RenderSnap returns false while a queue waits for its next frame. A failed WriteWholeFile leaves the target unchanged, leaves no .part file, and gives a "cannot write <path>: <reason>" text.